When a comment list load hangs (for example, a freshness check the server never answers), a later refresh of the same article does nothing. It quietly waits for the stuck request, possibly until the request timeout. The reader pulls to refresh and sees no response. A refresh should instead drop whatever load is still running and start its own request at once. Any late reply from the dropped request must be ignored and must not overwrite newer comments. If either the old or the new refresh was asked for by the reader, a failure should still be reported to them.

Today `refreshComment` records whether the user asked, and if `m_loading` is set it simply returns. The running load is meant to answer for this refresh too. That holds only if the running load finishes soon. If its HEAD or GET hangs, nothing happens until `m_requestTimeout` expires, which defaults to 60 seconds. For a reader who explicitly asked to refresh, that is a long, silent wait.

The obvious move is to cancel the running session and start again, as `openNewsComment` already does. It invalidates `m_session`, resets it and clears `m_loading`. But the reply handlers only guard with `self->m_newsId != newsId`. That is enough when a different article is opened. It is not enough when the same article is reloaded, because the new and old requests share a news id. A reply from the abandoned request that arrives late, or that is already queued past cancellation, would still be accepted. It could then write stale comments over fresh ones, or call `loaded()` or `failed()` on behalf of a request nobody is waiting for. The same gap already exists when `openNewsComment` reopens the article that is on screen. So the news id is the wrong identity. What I need is the identity of the load itself.

I'll number loads with a `quint64 m_load` counter. Giving up a load bumps it, and so does starting one from open, refresh or reload. Each handler captures the number it was started under and does its work only while that number is still current. The HEAD-then-GET chain in `refreshComment` passes its own number on to `get`, so the follow-up GET belongs to the same load. Both `openNewsComment` and `reload` pass a fresh `++m_load`. The check repeats in four handlers, so I'll put it in one small template wrapper, `forLoad`. It keeps the `QPointer` guard against the loader being destroyed and hands the handler a `CommentPageLoader&`. The bodies then read `loader.` instead of `self->`. The cancellation path goes into `giveUpLoad`: bump the counter, invalidate and reset the session, clear `m_loading`. Both `openNewsComment` and a refresh that finds a load running use it. Because the counter moves before the session is invalidated, a cancel callback arriving during invalidation is dropped by the number check as well as by the existing `NSURLErrorCancelled` test.

On edge cases: `m_userAsked` is still OR-ed in before the old load is given up. So if the given-up refresh was user-initiated, its replacement still reports failure to the reader, which is the intent. `giveUpLoad` clears `m_loading`, so `startLoading` begins from a clean state. `reload` still defers through `m_reloadWanted` while a load runs. I'm not changing that, but I should check that `loaded()` still honours the flag when the load that set it was given up by a refresh.

The header needs the new `get` signature, declarations for `forLoad` and `giveUpLoad`, and the `m_load` member with a note on what takes a number. The public comment on `refreshComment` should say that a running load is given up and the refresh starts at once. Since `forLoad` is a template with a deduced return type, declared in the header and defined in the source, it works as long as it is only used from this file, which it is.

The test should hang the HEAD of a first refresh using a held reply, wait until that HEAD reaches the server, then refresh again. Because the first server's thread is busy holding that reply, the second refresh needs its own server, with the URLs pointed at it and a changed list under a new Last-Modified. The assertions are that the second refresh finishes with two comments and is not loading, without waiting for the hung one. Then the hung reply is released, and the test waits until the first server has actually sent it. After that the comment count must still be two, proving the late reply from the given-up load changed nothing.